OBJ scenes are always handed to the general import library (minus its vertex-joining step), while glTF already has a reader of our own that builds the library's in-memory scene directly. OBJ should get the same treatment, both for files on disk and for OBJ data parsed from memory. Material libraries must still resolve through our asset roots and size budget. Errors should name the failing file and line. Any OBJ our reader will not vouch for must still go to the library as before, and the library-only reader option must keep bypassing our reader.

Today `Import` tries `ReadGltfScene` when the format is glTF and otherwise calls the `read` callback, which runs `ReadFile` or `ReadFileFromMemory`. For OBJ that means the library parses everything, and per the header comment it runs without its own joining step, with `SceneVertexJoin` doing the joining afterwards. I want `ObjSceneReader`'s `ReadObjScene` slotted in right after the glTF attempt, following the same pattern: it yields a scene, declines, or fails. A decline is a null scene with no failure, and then the existing library path runs unchanged. A failure clears the model and returns a `SceneError`, naming the reader's own file if it gives one (an `.mtl`, say) and otherwise the scene file, with `Line` set from the outcome.

The reader needs two things: random access to the OBJ's bytes, and a way to open material libraries. Rather than add more loose parameters to `Import`, I'll pass one `TObjSource` pointer that defaults to null. It holds the path, the size and a range reader. For memory data it also holds the in-memory bytes and a flag.

Material libraries should go through `TSceneFiles`, so they get the same asset roots and lookup the library would use. The read callback opens the stream and returns -1 when `FileSize()` exceeds `ModelBudgetBytes`, so an oversized `.mtl` fails instead of being slurped. A short read also returns -1, a missing file returns 0, and an empty file counts as success. This mirrors how `ReadGltfHead` uses the stream.

Memory data is the subtle case. The library names such data `AI_MEMORYIO_MAGIC_FILENAME` plus the hint's extension. Its memory file system hands back the buffer for any name that starts with the magic prefix. So an OBJ's fallback material library, `<magic>.mtl`, resolves to the OBJ text itself. To match the library's result, the existence check and read callback must treat prefix-matching names the same way, but only when `InMemory` is set, so a real file with that prefix on disk is unaffected. `obj.Path` is built from the raw `formatHint`, as the library would name it. The format test goes through `ReadsObjDirectly`, which strips a leading dot and compares against lowercase "obj". In `ParseScene`, `format` is already lowercased, and it is empty under `SceneReader::Library`, so that option skips our reader.

For files, `ImportSceneFile` opens a second stream through `files` only when the extension is OBJ and the reader isn't the library. If that open fails, I pass null and the library reports the error as it does now. The range reader seeks and reads on that stream. If our reader declines, the library opens the file again itself, which costs a second open but keeps the library path exactly as it is. `ReadObjOurselves` takes `*files`. Both callers pass a non-null `files`, but any future caller that passes an OBJ source must keep that true. The header comment in the other file needs updating to say OBJ now goes through `ObjSceneReader`, with the library only for files it declines.

Tests should cover:
- An OBJ file with an `mtllib` resolved through asset roots.
- OBJ bytes via `ParseScene`, with and without a dot in the hint, where the fallback `.mtl` yields the OBJ text.
- A file the reader declines, which must match the library's output.
- A malformed OBJ or `.mtl`, whose error carries the right file name and line.
- A material library over budget, which must fail.
- `SceneReader::Library`, which must never touch our reader.